The desktop shell test that signs in, uses the bridge and signs out says nothing about web workspaces. A page asks for one with the bridge message op 'webWorkspace' and a route. The workspace should cover the main page without reloading it. While it is open, the main page should get no pointer, keyboard or accessibility input. Closing it should stop it and give the main page back with its script state intact. Signing out with a workspace open should stop that workspace and return to the sign-in screen. Without test coverage, a regression in any of this goes unnoticed.

Today SignsInUsesTheBridgeAndSignsOut signs in, checks that the main view shows the page URL and that the 'session' message returns the demo account, and then posts 'logout' and waits for the sign-in screen. I want the web workspace lifecycle covered in that same signed-in flow. Opening a real second web view would make the test slow and flaky. So I replace the host's makeWebWorkspace factory with one that returns a small stub WebWorkspace, which only counts calls to stop(). The test keeps a shared_ptr to the stub it hands out.

To show the main page is covered rather than reloaded, I first set window.keptState through runScript. Then I post 'webWorkspace' with route 'home' and expect {ok: true}. I wait until the window reports a webWorkspaceLayer, then check that the main surface has opacity 0, cannot be targeted and cannot take focus. I close the workspace through host->closeWebWorkspace and wait for the layer to go away. After that, the stub should have been stopped exactly once, the surface should be opaque and targetable again, and keptState should still read "still here". The comment also promises that accessibility is withdrawn. The focus check is probably the nearest thing the test asserts on that, so the wording should not claim more.

The sign-out case needs care. A second 'webWorkspace' message makes the factory replace the stored pointer with a fresh stub, whose count starts at zero. After 'logout', the test expects that stub's stops to be 1. This pins down that logout stops whichever workspace is open, and stops it once, without first having to close it. The test then checks that the sign-in view and the authentication screen come back and the session is cleared, as before. I do not assert the surface's state after logout, because the main view is replaced by sign-in at that point anyway.